A sweep today runs each code exactly as its init.txt sets it up, or as the built-in defaults when those are allowed. To sweep a variant, such as a different kst or ktrh, I have to copy and edit the file by hand. I want to give a few init.txt values on the command line, written the way their lines appear in the file, and have them apply to every code in the sweep. A bad value should stop the sweep with a clear message. The outputs should record which values were replaced, so a published curve still says which code produced it.

At present `loadSweepCode` takes a bare `defaultsAllowed` flag. It loads the directory's init.txt into a fresh `Simulation`, refuses an unmarked or unreadable file unless defaults are allowed, and fills `LoadedCode` with the params and a source string from `configurationSource`. It has no way to change a value. The parser now collects `--set NAME=VALUE` into `SweepOptions::overrides`, so I pass the whole `SweepOptions` to `loadSweepCode` and read `defaultsAllowed` from it.

I want an override read and checked exactly as the file's own line would be, so I don't poke fields of `params` directly. The base text is the accepted file's bytes, or, when the defaults are in use, `configurationText(sim->params)`. `overriddenText` replaces the named lines in that text, and the result goes through `loadConfigurationText` into a second `Simulation`. The loader's range and shape checks then apply unchanged, and a ktrh with braces follows the same grammar it has in the file. With no overrides I return early, so the existing path stays exactly as it is.

On rejection, the loader's message is written for the window program, which falls back to the defaults. So I strip a trailing "; defaults used" and report "--set:" followed by the given values and the reason. If the rejection is empty, I say it is not a valid init.txt line. The `given` string starts with " --set ", and substr(6) drops that first " --set", leaving its space. On success I replace `code.params` and append " with --set …" to `code.source`, so the output settings show the change. Tests should cover an override on an accepted file, an override on the defaults, a rejected value and its message wording, several overrides together, and an unchanged source when no overrides are given.